The title-screen tests declare a small rectangle helper type with a very generic name at global scope. That name can clash with a same-named type elsewhere in the test binary or in a shared header, and such a clash may fail the build or, worse, quietly link the wrong definition. I want the title-screen tests to use a name specific to them, so they build cleanly next to other test files. Every existing title-screen assertion should keep checking exactly what it checks today.

In this test file, `struct box` is declared at global namespace scope. It holds four inclusive bounds with default member initializers: x0 = RASTER_W, y0 = RASTER_H, x1 = -1, y1 = -1. The convention is that x1 < 0 means no pixels differed. `diff_box` builds one by comparing two frames pixel by pixel, and several tests read its bounds. These include the selected-pill placement test, the abandon-question test, the status-line test and the NG+ suspended-run prompt test.

The trouble is the name. `box` is generic enough that another test file or a header could easily define its own `box`. If two translation units in one test binary define different classes under the same global name, that breaks the one-definition rule. The linker may then merge the implicit inline constructors, and one file would get the other's defaults. Here that matters a lot, because the "empty" check depends on x1 starting at -1. If a header brings in a `box`, the result would be a redefinition error instead. I think something like that is probably what prompts this, though whether a colliding `box` already exists still needs a look.

I will rename the type to something scoped to the title screen, `title_box`. Wrapping it in an anonymous namespace would also stop the linkage clash. But it would not help if a header later declares a global `box`, and a distinct name is clearer when grepping. `diff_box` keeps its name. It is a non-static free function, so it could in principle collide too. Whether any other file defines a `diff_box` with the same signature needs checking, and if one does, it should get the same treatment.

Every use site has to change together: the declaration, the return type and local inside `diff_box`, and the locals in the four tests. The assertions themselves stay as they are: the pill half-heights of 16 or 15, choose_y = 214 + 18 + 28, the 625/626 right edge of the status line, and the 341 ± 12 band. The test to confirm is that the whole suite still builds and these expectations still pass. That shows the defaults, especially x1 = -1, come from this file's definition.